When printing fails because the machine has no printer, the program first shows the "no printer" error box and then asks separately whether to save the page as a file. That is two dialogs for one situation, and the question never says what kind of file it will produce. It should be a single question that states the problem and offers to save the page as a PDF. Errors of any other kind should still appear as plain error messages. Printed and saved pages should also carry a date, today's by default, so text lists and charts come out complete.

Today fileInsteadOfPrint always calls dialogs.error with whatever message the print returned. Only after that does it check whether the message equals PrintService::noDefaultPrinterMessage() and, if it does, ask "Save the page as a file instead?". On a machine with no printer the user therefore dismisses an error box and then answers a question that does not mention the missing printer. I want to split by cause. If the error is not the no-printer one, show it and return nothing. If it is, show no error box and ask one question that carries the message itself and then the offer to save as PDF. I am putting that text in its own function, saveInsteadQuestion, so the tests can compare against it instead of keeping a copy of the string. The wording says PDF even though charts can also be saved as PNG or SVG by the name's extension. PDF is the type every page can take, and the file dialog still offers the other types for charts.

The print entry points are also changing shape. The print service now takes TextPage and ChartPage in place of a list of lines with a point size or a drawing callback with a title. So printLinesOrSave becomes printTextOrSave and printPageOrSave becomes printChartOrSave, and both take the page by value. If the caller leaves page.date empty, each one fills it from platform.clock.todayShortDate() before printing. That way the printed page and any file saved after a failure carry the same date, and the date comes from the injected clock so tests can fix it. That is why Clock.h has to be included here. The saved bytes come from textFile and chartFile, with chartFile keeping its PageFileType taken from pageFileTypeOf(path).

The LazyPrintService forwarding, FakePrinter and the PrintService interface all move to the new signatures. Every caller of the old pair, including the new checker window's Print button, probably needs a look to build a TextPage or ChartPage.

The tests should pin several things down. With no printer, exactly one question appears, its text equals saveInsteadQuestion(), and no error box is shown. With any other failure the error is shown and nothing is asked. Cancelling at either step leaves the window as it was. An empty date comes out as the clock's date. Saved lists hold real text, and saved charts are landscape PDF pages or images by extension.